Several tests in the save-game test file do not match the project's formatting rules. Some case-table entries, one expectation and one RecordProperty call run past the column limit, so a formatting check flags the file and reviewers face long, hard-to-scan lines. The write-back tests have the same problem and should get the same treatment. Please bring these tests into line with the formatter's output. Test names, builder calls, expected values and behaviour must stay exactly as they are. The only goal is that formatting checks come back clean and the case tables read easily.

Right now a handful of lines in the save-game tests are written far wider than the rest of the file. The worst cases are the table entries "marker cut by the end of the file", "last entry cut by the file's end" and "contents cut by the file's end", where the whole SaveBuilder chain sits on one line. There are two others: the EXPECT_EQ on save.EntryText in StaleWindowBytesAreNeverRead, and the RecordProperty("microseconds_per_load", ...) call in LoadOfAFullWindowIsFast. Nearby entries such as "count walks past the file's end" already break after the label, so the file is inconsistent with itself.

These lines were probably written by hand and never passed through the formatter. I'd rather run the formatter over the file than hand-wrap each line. That way the layout is whatever the tool produces, and the next formatting check won't undo or fight my choices. For "contents cut by the file's end", the tool puts .marker, .add, .add and .fileSize on separate lines under SaveBuilder(), because the chain doesn't fit after the label. It looks heavier than its neighbours, but it is the tool's stable output, so I'll keep it.

I could instead shorten the lines by renaming cases or pulling the builders into local variables. I reject that because it changes test content. The case names are probably used in traces and failure output, and the arithmetic in the fileSize arguments, such as kHeaderEnd + first + 96 + 92 + 96 + 50, documents the byte layout being tested. Every string, expression and expected value has to come through unchanged. Only whitespace and line breaks may move.

The write-back tests need the same pass. There the formatter also wraps the range-for over Case values and the long EXPECT_EQ on differences(...). It reformats the one-line lambdas in FileChangedSinceTheLoadIsNotOverwritten, breaking the longest one across lines. It also binds & to the name rather than the type, so const Case& c becomes const Case &c and FakeFileSystem& f becomes FakeFileSystem &f. That reference style isn't an issue in the save-game tests, but I'll run the formatter over both files together so they end up consistent. Other test files may have the same drift and still need a look.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before, with the same case tables, and that a formatting check over these files reports no differences.